The picture buttons can only be used with the mouse. A keyboard user cannot Tab to them or press them, and a screen reader finds no name or button role for them. They should be reachable by Tab, pressable with Space or Enter, and announce their caption, while looking and clicking exactly as they do now for mouse users.

Today PictureButton derives from PictureBox and builds clicking by hand. mousePressEvent arms on a left press, and mouseReleaseEvent emits its own clicked() signal when the release is also left and inside rect(). It takes no focus, handles no keys and has no accessible name. Rather than keep adding key and focus handling to a PictureBox subclass, I would base it on QAbstractButton. That gives a real button role, the clicked signal, Space handling and enabled state for free. I keep the picture by storing a pixmap and painting it with a shared paint_picture helper, which is dimmed when disabled as before. The constructor takes a caption that becomes the accessible name. The focus policy is Tab only, so a mouse click leaves the focus where it was.

Enter is added next to Space, without modifiers other than keypad. Key presses turn focus marks on and mouse presses turn them off, so mouse users see unchanged pictures. The callers of the constructor must now pass captions. Tests should check click on release inside the button, Space and Enter firing click, and disabled buttons ignoring both.